When the sale log is exported, the whole table is built in memory first. Then it is walked again and edited twice: once to fill card-sale counterparties from the station's card file, and once to swap fuel names from the settings map. We want a large export to stream to disk as it fills. That only works if a record never changes after it is added. The exported file must stay exactly as it is now: same counterparties, same replaced names on fuel and goods rows, and the same errors in the same order.

Today ExportSaleLog appends the fuel query rows with AppendQueryRows. If the card file exists, FillCardContractors then reads it into a map, keeping the first live record per card number. It walks the whole table and, for rows whose VidOpl ends in 01 and whose Pokupatel matches a card, runs Edit, sets INN and Cnt, and posts. After the goods rows, ReplaceFuelNames makes another full pass with Edit/Post over GSMName. Both passes change records that are already in the table. The table is now meant to write ahead to the export path while it fills, and the write-ahead is told about a record only when it is appended. Editing afterwards defeats that, so each change has to happen before the record's first post.

CopyRows is the place for this. I am giving CopyOptions a before_post callback that runs just before table.Post(), while the table is in insert state. Whatever it sets through the fields goes into the new record. It runs only on records that are actually posted, not on the Cancel path. That is the right behaviour, because a cancelled row was never in the table before either. AppendQueryRows then takes a finish function and passes it through.

For the card counterparties I am turning the free function into a CardContractors object. It reads the card file once, up front, and applies the lookup to the current record on demand. The map logic, meaning live records only, first one wins, and exact comparison of card numbers, stays as it is. The catch is ordering. The card file used to be opened only after the fuel query had run, so a failing fuel query was reported first. Reading it up front would reverse that. So I store any read failure as an exception_ptr and rethrow it through RaiseReadError right after the fuel rows are appended. When there is no card file, or it fails to read, the field pointers stay null and Apply does nothing. That also matches the old behaviour of not looking up the fields at all when there is no file. Card filling stays limited to fuel rows, because the goods callback applies only the fuel names. Before, the card pass also ran before the goods existed.

Fuel names get the same treatment through a FuelNameReplacer in the shared export code, built once before the fuel block. Its first-line-of-that-name-decides rule and its skipping of empty or identical replacements match the old loop. Cards are applied before names, as the old pass order was. ReplaceFuelNames stays for its other callers and is rewritten on top of the replacer, so the two cannot drift apart. One thing needs a look: the replacer calls FieldByName on GSMName at construction. An absent field would now fail before the fuel query rather than after the goods rows. The sale log probably always defines that field, but I should confirm.

Beyond this file, CopyOptions and CopyRows need the hook, and RunExport turns on WriteAheadTo before fill. TMemDBFTable calls RecordAdded when it appends at the end. Inserts in the middle do not notify it. The export only appends, so that is fine here.

Tests should pin down the following. A card-paid fuel row gets INN and Cnt from the first live card record, and a deleted one is ignored. Rows with other payment codes, and goods rows, keep their values. Mapped fuel names are replaced on both fuel and goods rows. An unreadable card file still raises, but only after the fuel rows, and a fuel query failure wins over it. A missing card file changes nothing. Finally, the saved file must match what the old two-pass export produced.